The short-screen tests each build their own "tall panel" application: no reachable daemon so its prompt shows, sixteen sensor readings, polling stopped. The first test then fills the panel inline with an error, all sensors shown, and a wait for telemetry and a settled height. Other tests need the same overfull panel, and copying this setup invites drift. I want one shared way to get an app whose panel has much more to show than fits, and to open it fully, so every test that needs a tall panel starts from the same state.

Right now this file defines a local ShortScreenApp struct. Its constructor makes the rig's daemon unreachable, feeds the hardware sixteen readings named "s0" to "s15" at 40 plus the index, builds a KelvaneApp with appOptions(rig, true), stops the poll timer and polls once. The panel test then, for each layout and compositing case, sets the last error to "The install script failed.", turns on showAllSensors in the view's drafts, shows the panel under the icon, and waits until telemetryPublished has fired and the view's height equals its sizeHint height, then processes events. The manager-window test uses the same struct but none of the filling.

The problem is that "a panel with more than fits" is a scenario other tests want too, and it lives as private setup here, half in a struct and half inline in one test body. I'd rather move both halves into a shared fixture, probably in a common test helper, with the construction in its constructor and the filling-and-waiting as a method, openFull, that takes the icon rect and returns whether the wait succeeded so the caller can wrap it in ASSERT_TRUE. Keeping a local copy here and adding a second one elsewhere is the obvious alternative, but the two would drift.

Ordering matters. The error and showAllSensors must be set while the panel is closed, so nothing slides in as it opens. openFull is called once per layout iteration, after the compositing probe and the layout style are set, so it has to cope with being opened again with those already applied. The wait must still cover both the telemetry refresh and the height settling, or the size checks that follow will read a half-laid-out view. For the manager-window test only the constructor matters, and the shared fixture must keep the same daemon, readings and stopped timer so that test sees the same state.

The tests themselves shouldn't change in what they check: after opening, the view still shows five sections, its content height still exceeds the available height, and the later bounds and scrolling checks stay as they are. If the shared fixture got any of the setup wrong, those assertions would catch it.